Breaking an alliance where one side is an invalid team, such as a negative id, should leave every existing alliance untouched, just as allying or querying bad teams already changes nothing. Today that call can probably disturb unrelated alliances, which corrupts diplomatic state.

The existing test already covers allying twice, allying a team with itself, and querying with -1 on either side. Ally and AreAllied return 0 in those cases. Unally with a team outside the valid range is not covered. I suspect Unally indexes its alliance table without the range check that Ally and AreAllied seem to do. If so, an index of -1 would land on some other pair's entry and could clear an alliance the caller never named. I still need to read Unally to confirm. The fix I want is the same early return on an out-of-range team that the other calls probably have. Clamping the id, or treating it as team 0, would be wrong because either one still touches real state.

The test should first set up a real alliance, Ally(SimId(1, 0), SimId(4, 0)), and expect it to return 1. It then calls Unally(SimId(2, 0), SimId(-1, 0)), which involves neither team 1 nor team 4. Afterwards it checks AreAllied(1, 4) and AreAllied(4, 1) are both still 1. Checking both directions matters in case the table is stored asymmetrically and the stray write hits only one half.